The core's disc code reaches up into the interface's text printer and the world's project database to draw the "change CD" and loading prompts and to find the level's data part. The core should no longer depend on those higher layers. The prompts and disc selection should still work once the game has started up.

Today DSK_WaitForDisc and DSK_PrepareProject call TXT_PrintCentred directly, and DSK_PrepareProject calls PRJ_GetDataPart. That forces the core to include interface/txt.h and world/prj.h. The same upward pull is being cut in the sound code, through a placement hook, and in the film service. So I'm giving the disc header two function pointers: a printer that takes x, y, font and finished text, and a data-part getter. game/'s start-up installs them once. I'm passing finished text rather than a varargs format because a plain pointer cannot forward printf arguments. The wait prompt gets formatted into a small buffer first.

The edge case is an unset hook. The printer stays silent. A missing data-part getter counts as part 0, which the existing 1..4 bound already treats as no disc-bound data. The test stubs install both hooks at program start. A test should check that without hooks, preparing a project returns early. With hooks, the prompt text should arrive with the right font for the screen height.